The stamp data grid shows only field columns, so a collector scrolling through records has no way to see each stamp's picture next to its row. What is wanted is an optional picture column shown before the field columns, with one thumbnail per record. When it is on, rows grow tall enough to hold the image. Pictures that arrive late should appear in place without a reload. Editing, field lookup and the cursor's starting cell must still act on the real fields. The status-bar totals must not be recomputed just because a picture came in.

StampTableModel maps grid columns straight onto columns_: columnCount() is the size of columns_, and fieldAt() indexes columns_ by the column number directly. Everything that asks what field sits in a column goes through fieldAt() or engineField(), and so do edits. To put a picture before the fields, I either bolt an extra column onto the view or shift the model itself. Doing it in the model is cleaner. I add a private columnAt() that subtracts firstFieldColumn(), which is 1 while a leading column is set and 0 otherwise, and route fieldAt() through it. The leading column then reports field 0, and every field lookup follows the shift without touching each caller. columnCount() adds firstFieldColumn(). data() returns FieldNumberRole first and then hands column 0 to leadingData(), which answers only decoration, tooltip and accessible-text roles.

Pictures can arrive asynchronously, so the provider, GridLeadingColumn, signals cellReady by record number. The model has to turn that number back into a row. It records the row in askedRows_ whenever a decoration is asked for. On cellReady it emits dataChanged for that one cell with only Qt::DecorationRole. Records that are not yet stored read as record number 0 and get no picture. The map is cleared on setLeadingColumn() and reload(), because rows move then. It is also cleared once it reaches a cap during long scrolls, so it cannot grow without bound. A late signal for a row at or past rowCount() is dropped. setLeadingColumn() swaps signal connections inside a model reset.

Other code has to follow. DataGrid must size column 0 from the leading column's width, shift the other widths by firstFieldColumn(), and take the larger of the font height and the picture height as row height. It must also reapply the row height on reset. With no current cell, the grid should start on the first field. The delegate should draw the image fitted to the cell. The totals slot should skip dataChanged when the roles are only DecorationRole. Tests should pin down that fieldAt(0) is 0 with a leading column and that fields shift by one. They should check that a late cellReady emits only DecorationRole for the right cell, and that nothing is emitted after a reload.